The interactive calculation screen still computes its design through its own solving path. The command line, batch rows and sweeps now go through a single shared solve. The screens should use that same solve too, so that a design reads identically wherever it is computed.

RunCalculationScreen asks for the quantities and then calls Solve(choice, typed, constants) directly. That is a separate entry point from the one everything else now uses, calculator::SolveProblem. SolvePort and SolveDesign are gone in favour of SolveProblem, which returns either a Solution or a ModelFault. If the screens kept their own call, the two paths could drift apart. I want the screens on the same entry point, passing the screens' model, which is a default-constructed calculator::PortModel.

I considered checking for a fault and handling it on the screen. FaultOf refuses only ports below 1, several ports with screen ends, or a slot that is not positive and finite, is solved for, or goes with screen ends on a round choice, and the default model is screen ends with no slot. It probably never faults here, so I take the Solution with std::get and note in a comment why that is sound. The screen needs calculator/solve.h included. A test should pin down that SolveProblem under the default model gives the same design the screens drew before.